The loads-dialog test sets up its three-span beam by editing the span count and resizing the span list by hand, copying the first span. Setup should go through the project's real span-count operation, so the fixture matches what users produce. Unused includes should also go.

Right now the fixture in DialogoCargasTest sets p.numVanos to 3 and resizes p.vanos by copying p.vanos[0]. It then sets the lengths to 6, 4 and 5. That bypasses whatever bookkeeping a real span-count change does, so the dialog may be tested against a project state the editor would never create. The header for span operations is already included here. I'll use CambiaNumVanos(p, 3, 4) instead. I believe its last argument is the length given to new spans, which would make the explicit assignment to vanos[1] redundant, but I need to confirm that against its declaration. The assignments of 6 to span 0 and 5 to span 2 stay, so the comment about 6 m, 4 m and 5 m spans remains true.

While I'm in this file, QPushButton and rejilla_cargas.h look unused and can be dropped. The other GUI tests need the same check for includes they don't use. The test should still pin all three span lengths before Prepara(DialogoCargas::Vista::Vanos) runs.